The reading benchmark covers reloads and advances on a 20 MB single-chapter book, but it never exercises a book whose text is one enormous line with no line breaks. Such files exist and could make the reader pull the whole line into memory at once. I want the benchmark to also time a reload plus a run of advances on a single 50 MB line and report memory use, so a regression to whole-line reads shows up.

Right now the benchmark times a reload and 1000 advances on a 20 MB single-chapter book, then reads the chapter list from data.ini. None of that covers a chapter made of one line with no breaks. Reading in pieces, never the whole line, is the behaviour I care about, and I want a number that would expose a regression. So after the chapter-list timing I build a 50 MB line by repeating a GBK-encoded Chinese sentence. I write it over chapter 1 with trunc, then clear and shrink the string so the test data is not held while the queue runs. I set queue.ChapterCount and queue.FillLine to 1, time one LoadQueue(true) plus 100 LoadQueue(false), and print the milliseconds.

For memory I use getrusage. ru_maxrss is a high-water mark for the whole process, and the 50 MB string has already pushed it up before the queue runs. So it cannot isolate the queue's cost, and the printed message has to say that plainly: it is the peak of the whole run, test data included. A per-phase measurement would need a separate process, which is heavier than this benchmark warrants. Reading the peak alongside the time is still useful: a queue that loads the full line makes a second 50 MB allocation, and the advance time jumps too. This needs sys/resource.h. On Linux ru_maxrss is in kilobytes, which is why I divide by 1024 to print MB.